The check "does this file of the set hold the set's new content right now" is written out in full in four places: when undoing a set, when WriteSet decides which files were replaced and then sorts them into kept-new and put-back, and when FinishSet collects files still holding new content beside a backup. Each copy repeats the same HoldsOf/IdOf/Holds::New call, and one of them is split over a temporary. I want this question asked in one way everywhere, so it reads plainly and cannot drift between call sites. Behaviour must stay exactly the same.

Today UndoSet, WriteSet and FinishSet each call HoldsOf(file, IdOf(folder, file.target)) and compare the result with Holds::New. Only the New case matters at these sites. The Other case and any others are never told apart there. Repeating the full expression is noisy. It also mixes two steps, reading the file's current identity from the folder and classifying it, that all the callers want joined. In WriteSet the second check is even stored in a local `kept` just to pick between outcome.keptNew and outcome.putBack, which makes a two-line loop body out of a one-line decision.

I'll add a small helper right after HoldsOf, taking the folder and a SetFile, that returns whether the file holds the new content now. The folder comes first, as it does in Remove, Exists and RenameIn. I considered having callers pass a precomputed FileId instead, but every site computes the id from file.target just before the call. Letting the helper take the folder keeps the callers simplest. I'm not changing HoldsOf itself, because other code probably needs its full three-way answer.

The one subtle point is timing. The helper must read the file's identity on every call and never cache it. WriteSet checks once before EndSet and again after, and the second check can give a different answer. That difference is exactly what splits keptNew from putBack. The same holds in UndoSet, where the check comes after the scratch files are removed. Tests should pin this down. A set that fails partway should report, for each file that was replaced, whether it stayed new or was put back. Recovery in FinishSet should still list held targets only when a backup still exists. Undo should remove or restore only the files that held new content.